The test that closes the main window mid-transfer checks that exactly one file-sender thread is running. When that count is off, the failure gives no clue why. The sender thread should carry its name as soon as sending starts, and a failing check should report what the transfer was doing.

Today the sender's jthread names itself with pthread_setname_np(pthread_self(), kThreadName) inside its lambda, before calling Run. So there is a window after Start returns in which the thread exists but is not yet named. Anything that lists threads by name in that window, such as ThreadCount in the test or a debugger, misses it. I will have CFileSender::Start name the thread itself through m_thread.native_handle() right after constructing it. The handle stays valid until the jthread is joined, but once Run has returned and the thread has exited, naming it can fail; otherwise the name is in place before Start returns. kThreadName probably has to fit the platform's short thread-name limit, which I should check.

On the test side, the bare EXPECT_EQ on ThreadCount gets a streamed message with SendingFile(), the progress bar's value and the last entry of statusTexts. That last value needs a guard for an empty list, and it goes through text::ToUtf8. A failure then shows whether the transfer was still running or had already ended. The check itself stays as it is: one named sender thread while a transfer is in progress.